A stationery document may hold at most 200 tables and 1,000 table cells. Those limits were set from what made printing slow, 2,000 one-cell tables in particular, and they are tighter than they need to be. I want them raised to 500 tables and 2,000 cells. The test documents should prove both sides of the new bounds. At the bounds, the largest tables must read, write back and print quickly. Past the bounds, including the shapes that used to take seconds to print, documents must be refused with the limit's own sentence.

The table test documents today cover many one-cell tables and tables of ten by ten, each at the limit and one table or one cell fewer. Nothing exercises a single table at the per-table cap of TableCells together with the TableRows bound. Nothing checks documents past the table limits either. With Tables and Cells raised, I want a shape of the largest tables that fill every cell the document allows: cells / TableCells tables of TableRows rows, each row of TableCells / TableRows cells. Beside it goes the same document with one table a row short.

I am adding tablesPastTheLimits rather than appending the past cases to tablesAtTheLimits, because the at-limits list also feeds TheLargestDocumentsWriteWhatReadsAgain, and that test expects every document to read. The past list holds four cases. Two are the historical slow ones: 2,000 one-cell tables, and 90 tables of ten by ten, which is 9,000 cells and so past the Cells bound. The other two are one table past Tables and one cell past Cells, the latter made by adding a single 1×1 table to the all-cells ten-by-ten document. Each expects the refusal text of its limit, "tables, more than" or "table cells, more than". The ordering of checks does not matter here: 90 ten-by-ten tables also stay under 500 tables, so only the cell count should trip.

Several other places have to follow. The hostile-documents test concatenates the past list. The performance harness's TableShapes goes from 6 to 12. The editor-versus-reader test must raise Cells when it raises TableCells, since a table's cells count toward the document too.